When the D3D12 driver is created on a device manager that was never opened, so there is no GPU device, initialisation should fail visibly. It should return false and log why, and later calls such as beginning a scene or taking a screenshot should fail cleanly rather than act as if the driver were ready.

A test only passes a CRdD3D12Driver an unopened DeviceManager, so it has no GPU device and probably no inner driver. The question is what initDriver does then. The fix needs initDriver to check for both the inner driver and the GPU device up front. If either is missing, it logs "CRdD3D12Driver::initDriver: no inner driver or no GPU device" and returns false. I prefer an early guard with one clear message over letting each later step fail on its own. That way the caller gets a single reason it can act on.

Other entry points have to hold up too. beginScene should return false and createScreenShot should return nullptr, not touch a device that does not exist. drop has to tear down a half-initialised driver without crashing. The test records the log through a CLogger installed with setLogger. It checks the false return, the logged message, and the two later calls, then drops the driver, resets the logger and drops the rest.